When a camera roll is reloaded or the sound roll is set, only the window that did it updates. Other open shot windows keep showing stale rolls and could log clips against the wrong roll. Every open shot window should pick up the new roll.

The notifications header declares the names that windows post and observe. Today it has nothing for a roll change. ShotWindowController::reloadCameraRoll saves the new roll and reloads its own shot, and the other windows never learn of it. I'm adding two names next to CompleteClipChanged: one for a camera roll reload and one for the sound roll. The camera payload carries cameraTypeUUID and rollNumber, because a receiver has to find the roll record itself through cameraRollForRollNumber and then rebind only the lines of that camera type. The sound payload is just the roll. I'm also fixing the stale CompleteClipChanged comment. It now says the object is sender, column and the clips changed, not a single UUID.

The receiving side skips its camera-roll work while a take is rolling. For the camera notice it also skips when no shot is open. It leaves alone lines already on the target roll and reloads only if some line changed. The sender probably has to tolerate getting its own notice, and the posting_ guard should cover that. A test should check that a reload in one window moves a second window's lines of the same camera type onto the new roll. It should also check that lines of other camera types stay where they are.